Calling the Monad and MonadPlus free functions (bind, then, return_, liftM, join, mzero, mplus) on a type that has no instance currently fails deep inside the template body with a confusing incomplete-type error. Overload resolution should reject such calls at the call site instead, so the error names the missing class. This would match how the Applicative, Alt, Eq1/Ord1 and Traversable1 free functions are being constrained. MonadPlus also needs a named "has an instance" check that transformer instances can use.

Right now each free function in this header forwards straight to the Monad or MonadPlus specialization for its tag without any constraint. If the tag has no specialization, the call is still viable, and the user gets an error about an incomplete type inside the body. An IsMonad concept is probably already defined earlier in this header, so I can attach it directly to bind, then, return_, liftM and join. For return_ the tag is the explicit template parameter F, so the constraint is IsMonad<F> and not one on TagOf. The same applies to mzero.

MonadPlus has no concept yet. The ReaderT and IdentityT instances each spell the test out as an inline requires-requires sizeof check. I'll add IsMonadPlus next to the MonadPlus forward declaration, written the same way as the other Is* concepts. Then I'll switch those transformer specializations over to it so there is only one definition. I'm keeping it a plain completeness check. Unlike Applicative or Alt, there is no single required operation here, since MonadPlusDefaults supplies mzero and mplus from Alternative. So I'm not adding a DefinesX probe.

mplus constrains on TagOf<FA>, and join constrains on the outer tag of FFA. A test should check that these functions are not callable for a tag with no Monad or MonadPlus specialization, for example with a requires-expression that evaluates to false. It should also confirm that existing instances such as ReaderT and IdentityT over a MonadPlus base still satisfy IsMonadPlus.